The colour helpers in the shared header are written as one-line function bodies. Their layout does not match the project's usual brace style, and nearby code has stray alignment. I want them reformatted to the standard style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now redOf, greenOf and blueOf are each a single line with the whole body inside braces. rgb, just above them, already puts its braces on their own lines. Running the formatter over the header splits the three accessors into the same multi-line shape. Formatting the meter observer's own file re-aligns the trailing comment on the background constant, so its "dark blue" comment lines up with the comments on belowReference and aboveReference.

This is a layout-only change. The expressions stay exactly as they are: masking with 0xFF, and shifting by 8 or 16 before masking. They are still constexpr and still return int. I am not folding them into a macro or changing their signatures, because callers depend on them as they stand. There is no behaviour to test. A rebuild that shows the constexpr uses still compile, plus a formatter check that reports no differences, is enough.